Text index tags over SQLite tables always sort their values in raw byte order. That puts Cyrillic names in an order Russian users don't expect. A text tag should be able to use the Russian order, so that walking and filtering by such a tag gives the order Russian users expect. Existing tags must keep byte order.

Today SqliteTagValueSql builds a number tag as a NUMERIC cast coalesced to 0. It builds a text tag as coalesce(rtrim(expr, blank/tab/LF/VT/FF/CR), ''). That text expression carries no collation, so the index and every comparison against it run in byte order. The Russian order lives in the collation code under database/collation, which exposes the collation's name as kRussianCollation. The cleanest way to reach it is to append a COLLATE clause to the text expression itself. The index built from this expression and the WHERE/ORDER BY clauses that reuse it then agree, and the planner can keep using INDEXED BY.

I'll add a defaulted `russian` flag, so existing callers keep byte order unchanged. The flag only applies to text tags, since number tags return early. KeyExpression has to pass the tag's stored order, and the catalogue needs an order column.

Two things probably need a look. First, the key-window planner's in-memory comparisons and filter bounds must use the same Russian comparison. Second, the sqlite connection must register the collation before any such index is used.

A test should check that a Russian name tag walks in the same order as ORDER BY ... COLLATE on the table, while the byte-order tags are unaffected.